When the client starts and shows its connection splash, an error message raised while connecting can end up hidden behind the splash, so the user cannot see or answer it. Errors must appear above the startup window, and that window should carry the application's title.

In TMainClient::Start, unless the platform is "offscreen" or "minimal", I build a parentless QWidget with the Qt::SplashScreen flag, give it an HBox layout, and put a 50×50 TUFrameProgress inside. Splash-screen windows are typically kept above normal top-level windows by the window manager. So a message box raised during connection error handling can appear under the splash and look like a hang. The cause is the window type, not the progress content.

I could try to raise or hide the splash before every error dialog. That would touch every error path, and I would probably not catch them all. It is simpler to make the splash an ordinary Qt::Dialog window, so normal stacking puts a later message box on top. A dialog has a title bar, so I set its title from FComplex.Vars().ComplexTitle() instead of leaving it blank. A check should confirm that an error box raised while the splash is up appears in front, and that headless platforms still skip the splash.